Opening a picture freezes the window until the file has been read. Nothing tells the user the program is working. Picture reading should happen in the background, with a visible "よみこみちゅう…" notice. Whatever depends on the result, such as whether overwrite save is offered, should update only once the picture has actually become the map.

Today the main window's open action calls files_.yomikomu() and, right after it, sets mnuuwagaki's enabled state from uwagakiEnabled(). That only works because reading is synchronous. The photo dialog and the user-stamp window follow the same pattern: act on the result the moment the call returns. I'm moving the read onto a worker, which breaks that assumption. So each caller registers a listener that fires when the picture arrives, and each window owns an indicator tied to the loader's load() state. Keeping a follow-up call after yomikomu() would read stale state, so the listener is the only correct place for it.

In this header I forward-declare LoadingIndicator, add a loading_ member that starts as nullptr, and add a loadingIndicator() accessor. The accessor probably helps tests wait for or inspect the load. A test should pin down two things. The overwrite menu state must change only after the opened listener fires. The indicator must show during the read and be gone once the read finishes.